The node search routine has become hard to read and risky to touch. Whether a node may prune, whether its moves are already generated, whether quiet moves are still to come, and how the legal move count is read are tracked through loose flags such as deferred, listed, quiets_to_come, may_reduce and may_prune. Null move, razoring and reverse futility are folded into one branch, and the step numbering in the comments has gaps like "5b" and "7-8". I want the routine laid out as clear, numbered steps, with exactly the same search behaviour and node counts as today.

Right now `search` computes `guarded`, `after_null` and `may_prune_here` inline. It evaluates the position when pruning is possible and then derives `deferred` for a node that null move or reverse futility will likely settle. `first_stage` generates the keyed moves below the root, or every move at the root, and returns whether quiets are still to come. The legal count is then read from the list or counted through `count_legal_moves_up_to_two`, depending on a `listed` flag. Null move, razoring and reverse futility share one `if (prunable)` block, and IID hangs off its `else`. All of this works, but the "have my moves been generated, and is the quiet stage pending" state is spread across three booleans and several conditions.

The fix is to make that state explicit. I'll keep a small pair of flags together, one saying the first stage is in the list and one saying the quiet stage is not. Only the first-stage and quiet-stage generators touch them. The legal count helper reads them: it returns `p.moves.count` when the list holds every move, or when it already holds two, and otherwise counts. The safety test for pruning becomes a predicate over the board, the PV flag, check and the window. The "likely settled" test becomes another: `eval > beta` deeper than two plies, `eval - REVERSE_FUTILITY_MARGIN * depth >= beta` in the last two. I prefer this over tidying comments in place, because the bugs I'd fear later come from these flags drifting apart.

The pruning steps can then be written flat. Null move runs when `prunable && depth > 2 && eval > beta`. Razoring and reverse futility run under `shallow = prunable && depth <= 2`. IID runs when `pv_node && !hash_move && depth > 2`. Dropping the old `else` is fine because `prunable` implies not a PV node, so the two could never both apply. The same argument covers the deferred generation: a node that skipped its first stage is never a PV node, so IID never runs there, and "generate if not yet generated" replaces `if (deferred)`. In the loop, `may_reduce` is just `prunable` and `may_prune` is `shallow`. `futile` is `shallow` combined with the margin test. The old `ply > 0` guards on `deferred` and on the futility break become redundant. The root is a PV node, so `may_prune_here` and with it `shallow` are false there. The razoring line reads `all_quiet(p.moves)`, which needs the list. It only runs when the list exists, because a node without its moves has its static score above beta and therefore above alpha, so `razor <= alpha` cannot hold. I'll note that next to it.

For edge cases, I need to keep the prefetch of the null move's bucket, which now happens only for a node that skipped generation and is deeper than two plies, exactly as before. The hash move's quiet stage must still be generated at most once. Putting that check inside the quiet-stage generator also lets the end-of-list check in the loop call it unconditionally. After IID, the first stage is generated again, since IID's search used this node's list.

Elsewhere, `has_king_and_pawns_only` returns `int` today. Making it `bool` fits the new predicate, and its declaration and definition change together. The comment steps get renumbered 1 to 14 so they match the code order, with the probe-preceding work as step 5 and the table probe as step 6.

Since this is meant to change nothing, the test to pin down is that a fixed-depth bench over the bench positions gives the same node total and best moves before and after. A position where a deferred node goes on to a razoring decision, and one where a forced move is extended, would be worth checking specifically.